When a module reload has to wait for deliveries that were already inside the module, the log says so once, with a count, and then says nothing more. An operator cannot tell which events are holding the reload. They also cannot tell whether it is still stuck minutes later, whether it finally went through, or whether it was abandoned because the modules were stopping. The reload's request has already been answered, yet the reload is not in force until that wait ends. So the log should name the holding event codes, repeat the notice periodically while the wait lasts, and report how it ended and after how long. Tests also need to shorten the periodic-notice interval and the active-features lock wait.

Today WaitForEarlierDeliveries bumps module->round, takes the parity of the earlier round, and polls in_flight_of_round[earlier] every kReloadPollUs. On the first pass it logs at level 4 that the reload waits for N deliveries. It also calls zorb_event_end_waits_of so threads waiting for queue room go on. It returns false if m_stopping turns true and otherwise returns !m_stopping once the count hits zero. After that first line the wait is silent. Because the caller already got an answer, a reload held by a stuck handler looks finished from outside, and nothing records whether or when it actually took effect.

To name what holds the reload I need the event codes of the deliveries inside, tagged by round. The header is gaining a small fixed array, held_codes, of kHeldCodeSlots atomics. Each slot holds ((round & 1) + 1) << 32 | code, and 0 means free. DeliveryMark claims a slot by compare-exchange, takes the code from event->type, and releases the slot in its destructor. A delivery that finds no free slot is still counted but goes unnamed. I prefer this to a locked list because HandleEvent is deliberately lock-free: the manager lock may be held by someone waiting on that very delivery. So here I add a helper, HeldCodes(module, round). It scans the slots for those whose tag equals round + 1, dedupes the codes, and formats them as hex separated by spaces. It returns "unknown" when none are recorded, which honestly covers the overflow case.

The wait loop then tracks a steady_clock start time and a next_notice time. The first message gains the codes. Afterwards, each time the clock passes next_notice, it logs a "still waits after S s" line with the current count and codes, and sets next_notice to the current time plus m_reloadWaitNoticeMs. If m_stopping ends a wait that was announced, it logs that the reload was given up after S s. If the count drains, it logs that the reload goes on. Both end messages appear only when told is set, so a reload that never had to wait produces no new noise. I use steady_clock rather than wall time so clock changes cannot fake or hide a notice. I read the interval atomically each time so a test can change it mid-run.

For the test hooks, the header adds atomic members seeded from kFeatureLockWaitMs and kReloadWaitNoticeMs, with setters that restore the default for values below 0. ReactToActiveFeatures therefore reads m_featureLockWaitMs once into a local. It uses that local both for LockUnlessStopping and in the "being changed for %d ms" message, so the logged number matches the actual wait even if a test changes it concurrently.

Edge cases. HeldCodes reads slots without coordination, so a code can be stale or missing for a moment. That is fine for a log line. A slot tagged for the earlier round can only belong to a delivery of that round, because the unload after this wait drains in_flight under the manager lock, as the header comment explains. Codes repeat across deliveries, hence the dedupe. Seconds are truncated to a long, and a zero-second "goes on" message is acceptable.

A test should block a delivery inside a module, start a reload, and check the first message lists that event's code in hex. With the notice interval shortened, it should see at least one "still waits" line. Releasing the delivery should then produce "goes on". Stopping the modules instead should produce "given up". Filling more than the slot count should still count every delivery while leaving the extras unnamed. A shortened feature lock wait should show that value in the level 3 message.